The scraper cost benchmark measures only two things today: a bare parse and a whole scrape. When the scrape's instruction count moves, there is no way to tell whether the change came from parsing the page text or from the scraper steps that run on the parsed page. I want the benchmark to measure those two parts separately as well: the scraper's own text parsing on its own, and the scraping steps run on a page that was parsed once beforehand. That way a regression or an improvement can be tied to the part that caused it.

Right now the counted function, scraper_cost_measured, takes a bool bare. Each iteration calls either audit::bench::bare_parse or audit::scrape. main accepts exactly three arguments and treats any first argument other than "bare" as a scrape, so a typo silently runs the scrape. Before the counted loop it runs one uncounted round of the same kind, so the measured rounds see a Scraper in its reused, steady state.

A bool cannot express four choices, so I'll replace it with a small enum, Mode, holding bare, parse, steps and scrape. A run function will dispatch one iteration on it. For parse I'll call s.parse_text(page) and count value_or(0), since it probably returns an optional. For steps I'll call audit::bench::scrape_parsed(s, page). That helper is in the bench support code and probably still needs to be written there, so it should run the scraper steps on whatever the Scraper already holds without parsing again. For scrape I'll keep audit::scrape. I'd rather have a switch with no default than a chain of ifs, so the compiler warns me if a new mode is left unhandled. The enum crosses an extern "C" boundary, but the symbol only has to stay plain for callgrind's --toggle-collect, and the caller and callee are built together, so that is fine.

For the arguments I'll keep the names in an array in the same order as the enumerators. I'll find argv[1] in it with std::find and turn the position into a Mode by pointer difference. If argc is not 4, the search result is nullptr. If the name is unknown, it is the end of the array. Either case prints the usage line, which now lists all four modes, and exits with 2. This ties validation and mapping to one table, and it rejects names that the current code quietly treats as scrape. The cost is that the array order and the enumerator order have to stay matched.

The uncounted warm-up round matters more now. For every mode except bare, it has to be a whole scrape and not just one run of that mode, because "steps" needs a page already parsed into the Scraper before its first counted iteration. Running parse_text as the warm-up would also leave the Scraper in a state different from what a reusing worker sees. The comment there should say this.

There is no test suite for this, but scraper_cost.sh probably needs to gain the new modes, and that still needs a look. The check I care about is that parse and steps each cost noticeably less than scrape, and that together they come out close to it. If steps comes out close to the full scrape, scrape_parsed is parsing again. Unknown mode names and a wrong argument count should exit with 2.